The large-problem benchmark solves sphere5 and sphere6 only at the default hmat tolerance of 1e-10, and only sphere8 is run at 1e-6. At --tol=1e-6 and above the hmat solver now holds the operator in single precision and uses far-field rules. Nothing in the benchmark shows what that costs or saves on the smaller spheres, next to their 1e-10 runs. I want the two smaller spheres benchmarked at 1e-6 as well, each with its own name that can be chosen with --large=. The usage text should describe them, and the results table must stay aligned.

Today LARGES lists sphere5, sphere6, sphere7, sphere8 and cube129. Each entry has a name, a mesh builder, the exact capacitance and an optional tolerance string. Only sphere8 carries "1e-6". The others fall back to the 1e-10 printed in the table's tol column whenever p.tol is empty. So at 1e-6 the table has only one row, on the largest mesh, and that row has no 1e-10 twin to compare with. The single-precision path, which the solver now takes from 1e-6 up, cannot be judged on sizes that finish quickly and also run at the default tolerance.

The simplest fix is two more entries that reuse sphereOf(5) and sphereOf(6) with the same exact value of 1.0 and the tolerance "1e-6". I place each one straight after its 1e-10 sibling so the pairs print next to each other. I could instead add a switch that runs every problem at both tolerances. The table already has a per-entry tol field, and --large= selects by name, so separate named entries fit what the code already does. They let someone ask for just "sphere6-tol6".

The new names are longer than eight characters. "sphere5-tol6" has twelve. The header format string and the two row formats in benchLarge pad the problem column with %-8s, so the longer names would push every following column out of line. I widen all three to %-12s: the header, the "not solved" line and the result line. If I miss one of them, the rows drift against the header.

The usage text lists the large problems and what each one is. It needs to say that sphere5-tol6 and sphere6-tol6 are the first two spheres solved with --tol=1e-6. The remaining mesh sizes stay as they are. I should check how names are matched against the comma-separated --large= list. If matching were by prefix or substring, "sphere5" might also select "sphere5-tol6". It probably compares whole names, but that needs a look.

For checking, a run of --large=sphere5,sphere5-tol6 should print two rows with the same element count. The tol column should show 1e-10 and 1e-6, and the columns should line up under the header. The 1e-6 capacitance error should stay small but may be larger than at 1e-10. The peak memory of the tol6 row should show whether single precision roughly halves the operator's share. That comparison is the point of adding these rows.